The main rename dialog is awkward from the keyboard and on small or mixed-scale screens. Tab wanders rather than following the screen. It should go down the left column (step strip, scope, action, the parameters panel, each section with its header), then the list, then the status line and the buttons. Section headers should take focus and toggle their section with Space. On a small work area the dialog should stay on screen, closing sections from the last one until it fits. Moving it to a monitor with a different scale should lay it out again at the right size. When the right column is narrow, the buttons should wrap to a second row rather than overlap.

Today the only tab-order fix-up is in ShowPanel. It puts the shown panel host right after IDC_MAIN_SEPARATOR with SetWindowPos, so the panel follows the "Action:" list. The sections, the list and the bottom buttons keep whatever z-order they were created in, and that is why Tab jumps around. I want one routine, OrderTabs, that chains the windows with SetWindowPos in the order the eye reads them: the separator, then the shown panel if there is one, each section, the list, and then status, droplet, Save list, Undo, Cancel, OK. It skips null windows so a missing panel doesn't break the chain. OnInitDialog calls it once the sections exist, and ShowPanel calls it in place of the single SetWindowPos, before the early return when there is no host. That way switching to an action with no panel still leaves a tidy order.

To be focusable, headers become owner-drawn buttons. The main dialog and CSectionPanel both need WM_DRAWITEM routed to a shared DrawHeader that paints the text and draws a focus rectangle around the text only. For WM_DPICHANGED I take the suggested rectangle, Relayout, and then FitToWorkArea. OnInitDialog calls FitToWorkArea after the first Relayout as well. Its job is to close sections, the last one first, until the window fits the work area. The right column wraps the wide buttons onto a row above OK/Cancel when the right column is narrower than px(kButtonRowWidth).

Tests should walk GetNextDlgTabItem from IDC_MAIN_STEP_ADD and compare against the expected IDs. Undo should be included only when a run can be undone. They should also check that Space on a header hides its controls. A separate test shrinks the work area with SPI_SETWORKAREA and checks that the window stays inside it with the Sorting section closed. It should restore the saved work area afterwards.